When a value that a revised tariff takes from the scheme results file is out of range, the refusal names only the value and what it holds. The user cannot tell where it sits in a formatted file that runs to thousands of lines. The refusal should also say which line of the formatted form holds the value, so the user can find it in an editor and fix it.

Today `refuse` builds its message from `named` and `b.what`, and `refuseRevised` from `b.name` and `b.what`, alone. The first gives "named (what) … outside what a building has", and the second gives "tariff holds name (what) of v, outside what a tariff takes". For a tariff value such as EAddS1 or GasBase, nothing in the message points to the line. I will add a small helper that looks up the line for a bound marked `inResults` through `resultsTariffLine`. When that lookup returns a line, the helper prefixes it as "line N of the formatted form: " ahead of `b.what`. Both refusals will use the helper, so the wording stays the same everywhere a bound is named. Bounds that are not from the results file, or names the lookup returns 0 for, keep the plain `b.what`. Checking `inResults` first avoids a pointless lookup for input-file values.

The line table lives beside `revisedTariffHolding` and needs a declaration in its header. A test should set each tariff line of scheme3f.het to -2000, using the whole-number form for the winter-month values and the E-notation form for the rest. It should expect a damaged exit, and a message that starts with the electric or gas revised tariff flag, then the name, then "(line N of the formatted form: ", and carries "-2000, outside what a tariff takes".